Quoted Windows paths in the one-line report come out with every backslash doubled. A folder like "C:\My Files" appears as "C:\\My Files", and a failed command "C:\Tools\mail.exe" shows as "C:\\Tools\\mail.exe". That is not the path the user wrote, and it cannot be copied back into Explorer or a shell as-is. Drive paths and network-share paths should keep their backslashes single, quoted or not. Backslashes in other text should still be escaped inside quotes. Quotes and control characters inside a Windows path should still be escaped.

Today one_line_text decodes each character and hands it to escape_of. Inside quotes, escape_of turns a backslash into two. That is right for a POSIX name, where a backslash is an ordinary character and must be told apart from an escape. In a Windows path the backslash is the separator, though, so doubling it makes the printed path wrong. The report's failed-command lines go through the same function, and they show the problem too: "C:\\Tools\\mail.exe" instead of the real path.

I want to detect a Windows path from its opening. Either the second character is a colon (a drive), or the text starts with two backslashes (a UNC share). For such text I emit a backslash unchanged and skip escape_of for it only. Quotes, newlines and control bytes still go through the normal escaping, so "C:\say "hi"\x" becomes quoted with \" around hi but single backslashes elsewhere. Deciding per string is simpler than trying to guess, backslash by backslash, whether it is a separator. A leading "\\nas" keeps both of its backslashes. Text like "/srv/a\b c" is not matched and still gets a doubled backslash. The header comment on one_line_text needs a sentence saying so.

The tests should pin down these cases:
- A quoted drive path with a blank.
- A deeper drive path.
- A UNC share.
- A drive path with embedded quotes.
- A POSIX path with a backslash, which must stay escaped.

The outcome-report expectation for the postrun command also changes to single backslashes.